Two keyboard problems with modal alerts need fixing. First, when a held Return presses a parent-window button that opens an alert, the key's auto-repeats reach the new alert, which now has the keyboard, and answer it at once. The user never sees the question. Only a fresh keystroke should answer an alert. Second, when two modal alerts are open on one parent and the later one closes, by Escape or from the program, the keyboard should go to the earlier alert. It should not go to the parent, which that alert still blocks. Both behaviours should be covered by tests with the fake host.

The test fixture builds the parent window's content with one button whose handler only increments an int captured by reference, passed in as `parentClicks`. That is enough to count clicks, but it cannot make the button do anything else, such as open an alert from inside its own handler. To reproduce the held-Return case I need the parent's button to open an alert while the key is still down. So I'm changing `parentRoot` to take a callback. `openParent` then passes a lambda that counts the click and runs an optional fixture-level action afterwards. Existing tests that only look at `parentClicks` keep working unchanged.

The key helper pushes a KeyDown and KeyUp pair and has no way to express repeats or a lone KeyDown. I'm splitting it into `keyEvent`, which pushes one event with an optional `repeat` flag, and `key`, which pushes the pair through it. The held-Return scenario can then be spelled out. First comes a Tab to the parent so its button takes keyboard focus, then a single KeyDown of Return to the parent, and a pump. After that I assert that the alert exists and that the fake host reports the dialog as focused. Next come twelve repeated KeyDowns and one KeyUp addressed to the dialog. None of those may answer it: `results` stays empty and the dialog stays open. A fresh Return keystroke then answers with 1, and the parent's button has been clicked only once.

The cause is probably that the dialog's Return handling does not distinguish a repeat from a new press. It may also not know that the press began in another window. I expect the fix in the dialog or root key handling to ignore repeats, or a KeyUp, for a key whose KeyDown it never received. The nearby Root tick test also moves to a real Button and asserts that repeats never reach the parent, which suggests the repeat handling is being tightened there too. Probably a Root should drop repeats unless it saw the initial press. That is more robust than special-casing alerts, because any window that gains focus mid-keystroke has the same exposure.

For the second scenario, closing the later alert apparently hands focus straight back to the parent, even though the parent is still blocked by the earlier alert. The test should pin down two close paths, since they may run through different code. One is Escape delivered to the later alert. The other is the program calling `close(7)` on it. I'll write them as table cases with SCOPED_TRACE. Each case checks several things: the later alert is closed, focus is on the earlier alert, and the parent still reports `inputBlocked()`. Then Return on the earlier alert closes it with result 1, and focus returns to the parent.

There is one edge to watch in the table loop. Each iteration opens two new alerts, and `dialogId` is overwritten per alert, so I capture each id right after its alert opens. `results` is cleared at the top of every case. By the end of each case both alerts are closed, so the parent is unblocked before the next case. That keeps the cases independent.

I also need `<functional>` for the callback types, and a Tab key code (48) alongside Return and Escape, so the first keystroke can move focus onto the parent's button. An X11 test mirrors the two-alert case with xdotool so real window-manager focus is checked as well.